The device manager knows each machine detector by a separate hard-wired member and constructor. Callers cannot tell which machine family a detector serves. Detectors should carry their family so the manager can take any list of detectors and route reports and transport setup by family, not by per-type wiring.

Today DeviceDetector is an abstract base with only the added and removed signals, the reporting helpers and its virtual query and watch methods. It holds no state of its own. The manager builds MacVexaDeviceDetector, MacWandraDeviceDetector and the others by name, and special-cases things like the Mirava secure-enable byte. I want the manager to take a vector of detectors and ask each one which MachineFamily it belongs to. So the base should store a pointer to the family, set once through a protected constructor and read through a const accessor. A forward declaration of MachineFamily is enough in the header.

I use a pointer, not a reference, so that a detector of no family can pass null. The pointer is const, so it cannot be rebound after construction. Removing the implicit default constructor means every subclass must now supply a family. MacVexaDeviceDetector takes it as a new parameter and now derives from DeviceDetector directly, and the other detectors need the same treatment. Tests should check that a detector from MakeMachineDetectors reports the family it was built with.